The test cases repeat the same block for closing the launched product: post WM_CLOSE, wait, and terminate it if it stays. They also keep copies of a name-joining helper for log lines. These should be single shared helpers, so the cases cannot drift apart.

In BrowsedCyrillicFolder, once the product window is found and ExpectEnd runs, the code closes the product itself. It gets the pid from the window and opens the process with PROCESS_TERMINATE | SYNCHRONIZE. It posts WM_CLOSE, waits up to 5000 ms and calls TerminateProcess if the process has not exited. LaunchAndCheck carries the same block. The duplicated Join/Joined helpers are the same kind of copy. The Joined copy even prints "(nothing)" where Join prints "(none)", so the copies already differ.

I plan to move the close logic into CloseProduct, declared next to LaunchAndCheck in the shared header. Both callers then reduce to one line guarded by the null-window check. Join moves to the same place, and the cancel case switches to it, so its empty-set message becomes "(none)". Behaviour in BrowsedCyrillicFolder stays as it was. A product that will not close still gets terminated before ForgetInstallation and RemoveTree run, which matters because a live process could hold files in the folder being removed.